On the logic page, the function panel's source list offers no right-click menu. Users expect "Add Source" and "Remove Source" there, as the logic list and GPO list already offer their commands. Each popup item should be enabled exactly when its button is, so the menu never runs a command the button refuses.

Today ListView4, the source list, has only its two buttons, Button13 "Add Source ..." and Button14 "Remove Source". Its selection handler enables Button14 directly from FFunction.RemoveSourceEnabled(). The logic list already uses ActionsContextMenu with actions that click the buttons, so I'll give the source list the same setup and keep SourceAdd and SourceRemove as members. Calling setEnabled on the button alone would leave the popup item out of step, so I'll route that through an EnableRemoveSource helper that enables both. The GPO list's "Assign ..." and "Clear" actions are created as locals in BuildGPOPanel. I'll keep them as GPOAssign and GPOClear and add EnableGPOCommands so both follow Button5's enabled state rather than staying always on.

The row tracking also changes. The local RowOf, SelectedRowOf and SelectRow helpers give way to the shared followShownRow, so that a Ctrl+click, which takes the highlight off the current row, reports no row. Any caller of the removed helpers still needs a look. Tests should pin down that with no source highlighted, both Button14 and the "Remove Source" item are disabled. They should also check that the GPO popup items follow "Assign ..." whenever it is enabled or disabled.